On high-DPI monitors the game window opens at a fixed small size and looks tiny. The window should start scaled to the monitor's DPI, stay 4:3, fit on screen, and never be smaller than today. Startup failures should also reach users who never see standard error.

Right now startUp brings up the window at what is probably a fixed 800x600 and, when something fails before a window exists, writes only to standard error. On a 4K laptop at 200% scaling that gives a postage stamp, and a double-clicked game that fails just disappears without a word. I want the size worked out in a pure function, startingWindowSize(dpi, monitorWidth, monitorHeight), so it can be tested without a display. The scale is dpi over 96, rounded down to quarter steps, at least 1. A dpi of 0 or above 480 counts as bogus and gives 1.

The scaled size then has to shrink, keeping 4:3, to what a task bar and a window frame leave of the monitor. A monitor size of 0 means unknown and skips that fit. The floor of 800x600 wins even when it overflows a small screen. startUp has to query the DPI and monitor bounds, and its failure path also needs a message box. Tests should cover 96, 120, 144 and 192 dpi, 0 and 500 dpi, a small monitor that forces the floor, a tight monitor that forces the fit, and an unknown size.